Reading a page of songs looks up every field of every song object with its own search, calling Member once per field. With seven to nine fields per song and many songs per page, that repeats work for no gain. Each song object should be read in a single pass. The results must not change: a missing member or a non-object still reads as null, and the first of any repeated name still counts.

Today Member searches the object with find once for each key. GetFavoriteSong, GetCollectSong and ReadPlayListSong each call it seven to nine times per element of the result array. I want one walk over the object's members that fills in all the wanted keys at once. A template taking a fixed std::array of string_view keys fits, because the callers' key lists are known at compile time. Each caller can keep its list as a static constexpr array and index the answer with a local enum. That avoids building a map per element, which would cost allocation. Every slot starts out pointing at a shared null. To make that possible I hoist the static kNull out of Member into an exported NullValue, which Member then uses too. A non-object returns all nulls. The walk stops as soon as every key is found.

Edge cases. A seen flag per slot makes the first occurrence of a repeated name win, as the comment says Member does. If the same key appears twice in the caller's list, the first slot gets the first occurrence and the later slot is filled only by a repeat of the name in the answer, so the key lists must be distinct. The comparison between the member name type and string_view still needs a check on every build. Tests should pin down that Members agrees with Member on present keys, missing keys, non-object input and repeated names.